When the host closes a tunnel connection, it sends a GoAway and a ping and is meant to keep the transport open until the relay answers that ping, so the relay sees everything the host sent. Right now the transport can close as soon as the host's last bytes are written, without waiting for the answer. A relay that answers promptly hides this, but a relay that is slow to answer has the connection cut under it. The host should wait for the ping's answer before closing, and then close within a round trip of it, as it already does for other ways the connection can end.

In `Core`, `end` is how the driver reports that it has stopped. It always clears `probe_pending_` and then calls `end_connection`. The driver takes that path for a failed write, for the runtime stopping, and also once the host's own close has written its last bytes. In that last case the ping sent with the GoAway is still unanswered. Clearing `probe_pending_` there means nothing waits for the answer, and the transport closes right after the final write. That is why the close can come before the relay has replied.

The fix I want is narrow. `end` keeps `probe_pending_` when the kind is `MuxEndKind::HostClosed` and clears it for every other kind. A failed write or a stopping runtime has nothing left to wait for, so leaving the flag set there could hold a dead connection open. The alternative is to stop clearing it in `end` altogether, but that would make those ends wait on a ping that can never be answered. I also need to confirm that whatever closes the transport once the probe resolves still bounds the wait, so a relay that never answers is still cut. The existing `ARelayThatAcknowledgesNothingIsCut` test should keep covering that. I'll update the comment on `end` to say which ends still await the ping.

The current test, `ThePingIsAnsweredWhateverPausedReading`, cannot see this bug. Its relay answers at once, and the only timing check is that the relay's EOF came within 2s after the answer. An early close on the host side passes that check. So `relay_reads` gets an optional delay before writing its answer when it has been pinged. It defaults to 0ms so other callers are unchanged, and this test passes 300ms. I also want the close measured from the host's side. A small coroutine polls `mux->transport_closed()` through `within` with a generous bound and records when it turns true. I spawn it right after `mux.close()`.

The test then pins down three things: the host-side close is observed, it happens no earlier than the relay's answer, and it happens less than 2s after that answer. It keeps the existing checks that the relay reads to EOF and that the probe was answered. It runs for both 8 and 40 queued streams, so the case where accept backlog has paused reading is still covered. The comment above the test should say the close comes within a round trip of the answer, not before it.